The editor's network tests leak state from one test into the next. A keypad simulator from a finished test is gone, but MSPComm still points at it, and a queued message-box answer can carry over. Replies from an old keypad also count as signs of life for the current one. Each test should start clean. It would also help to keep a picture of the "waiting for the keypad" status bar for a person to review.

Each test in TestEditorNetwork starts its own KeypadSimulator, but nothing resets MSPComm or MessageBox when the test ends. The next test then runs with a device address that no longer exists, and with a possible leftover answer set through MessageBox::setNextAnswer. So work still pending from an earlier test may go to a dead keypad. I plan to add a Qt cleanup() slot that calls setDevice with an empty QString and an empty QByteArray, and sets the next answer back to QMessageBox::NoButton. I'm resetting the shared singleton after each test instead of tearing it down in every test, so that no test can forget to do it.

On the MSPComm side, a reply that is not a delivery currently calls lifeSign whenever it succeeded or has an HTTP status. A late reply from another host would then mark the current keypad as alive. Checking that reply->url().host() equals m_address closes that gap. For the screenshot, I'll save window.grab() to mainwindow-waiting.png only when LUMETTO_SCREENSHOT_DIR is set, and verify that the save succeeds.